The host layer gives no account of how the host is answering. Nobody can tell how many entries went through, how often the host replied "PREVIOUS ENTRY IN PROGRESS", or how long the program waited for answers. Operators need these counts to judge host load and stalls.

Today sendTECommand wraps the entry in FORMAT tags and calls terminal_->SendEntry. It reads the answer lines and logs them. When the first line says "PREVIOUS ENTRY IN PROGRESS" it sleeps 10000 ms through the Env. None of this is counted anywhere. So I want a small plain struct that HostLayer owns and exposes read-only through traffic(). It holds the answered entries, the busy answers among them, and a nanoseconds total of waiting. Time is read from form_.env().Now(), not the system clock, so test clocks drive it.

The waiting covers the SendEntry call plus the busy sleep. I count an entry only once a response has been read, so a failed SendEntry adds to the waiting time but not to the count. A test should send a few entries with one busy answer. Then it should check entries, busy_answers, and that waiting includes the 10 seconds of sleep on the test clock. The header needs chrono for nanoseconds.